Right-clicking a window's button on the main frame's window bar opens that child's system menu. Choosing "Close" there closes the child, and the child's button is removed along with it. But the button's context-menu handling goes on to use its own record after the command has run, so it writes to freed memory. The result can be heap corruption or a crash some time later. Closing a child from its bar button's menu should work cleanly, with the button finished with itself before the child goes away. The same path from the window list should behave the same way.

Today `button_wndproc` handles WM_CONTEXTMENU in a fixed order. It sets the `2u` bit in `self->hover` so the button keeps its hover look, then calls `track_system_menu`, then clears the bit and calls `vel_widget_refresh(self, FALSE)`. `track_system_menu` does more than its name says. It tracks the popup with TPM_RETURNCMD and then sends the chosen command to the child straight away as WM_SYSCOMMAND. If that command is SC_CLOSE, the child is destroyed inside that call. Its destroy handling unregisters it from the frame through `mainwnd_del_childwindow`, and that takes the bar button and its `vel_widget` record with it. Control then comes back to the button's handler, which writes `self->hover` and refreshes `self` on memory that has already been freed.

The fix is to separate choosing a command from running it. `track_system_menu` will only track the menu and return the command, with 0 for none. A new `run_system_command` will send the WM_SYSCOMMAND when the command is nonzero. The button handler can then finish with itself first: clear the hover bit, refresh, and only then run the command. After that call it only sets `*result` and returns VEL_DONE, and neither touches the record. I considered keeping a flag or a weak reference to tell the button it had been deleted, or posting the command instead of sending it. Reordering is simpler and keeps the command synchronous, so I prefer it.

`windowlist_wndproc` also calls `track_system_menu`, and it has to move to the new pair. There I can write it as `run_system_command(child, track_system_menu(...))` because nothing in that handler uses the list entry after the command. Its behaviour stays the same as now.

Edge cases: if the child has no system menu, the command is 0 and nothing is sent. If the user dismisses the menu, the result is also 0. `child` itself stays valid until the WM_SYSCOMMAND is sent, because the child is only destroyed by that command.

The test needs to turn a silent use-after-free into a visible failure. I will create an MDI child whose proc calls `mainwnd_del_childwindow` on WM_DESTROY, the way the chat windows do, and add its bar button with `mainwnd_add_childwindow`. Before the menu opens, I queue key presses onto the button: Down across the system menu's non-separator items up to SC_CLOSE, then Enter. The menu loop picks these up once it runs, and then the test sends WM_CONTEXTMENU with a keyboard-style point of (-1, -1).

To detect the stale write, the destroy hook allocates several blocks of `sizeof(vel_widget)` right after the deregistration and fills them with a known byte. The allocator probably hands the freed record out again, so a late write to `hover` would change the pattern. The test checks that the pattern is still intact. It also checks that the child window is gone, that `button_count` dropped by one, and that `mainwnd_find_listitem` no longer finds the child. A static pointer turns the hook on only around the SendMessageW, and the test clears it before flushing.